When the device exists but the current user cannot open it, the app explains this once in a dialog. In Chinese that dialog shows boxes in place of some characters. The app ships an embedded font that holds only a subset of characters, and several characters in the title and body are missing from it. Every character in the Chinese explanation and its button should render in the embedded font. A test should catch any text that slips outside the subset again.

The Chinese branch of `deniedDeviceTexts` currently returns the title "设备权限", and its body tells the user to install udev rules per the README section and then "重新插入设备". The embedded application font is a subset, so some of these characters have no glyph in it and render as boxes. The English text is fine. Nothing in the test notices this. The denied-device test only checks that the node, the README section name and the advice fragment appear in the text, and the test case never installs the application font.

Shipping a larger font would also work, but the subset is probably deliberate, so I'll reword the Chinese strings to use only characters it already holds. The title becomes "提醒", the body asks the user to read the README section, set up udev and reconnect ("重新连接设备"), and the button stays "好的". I'll add a comment at the string so the next editor knows the limit. The test data rows for Chinese and for the fallback language index 2 need the new title and advice.

The test should pin this down directly. In `initTestCase` I'll require `installApplicationFont()` from app/startup.h to succeed. Then, for the shown dialog, I'll take `QApplication::font()` with `NoFontMerging` so that no fallback font hides a gap, and check every character of the text and the joined choices with `QFontMetrics::inFont`. The newline has no glyph, so it needs an exception. The node path and section name are interpolated, so they are checked too. The section name is probably Latin text, but that is worth confirming against the font.